The main window's Delete action does nothing when it is invoked: no delete dialog appears. Choosing Delete from the main form should open the delete dialog modally, the same way the About and group-list dialogs open now, so users can actually use the delete feature.

In WireDialogActions, the main form gives other dialog actions their OnExecute handlers. One creates a form with NewForm, hands it to a std::unique_ptr, and calls ShowModal, and actAbout calls ShowAboutBox(false). actDelete gets no handler here, so triggering it has no visible effect. I am following the pattern already used for the neighbouring dialog rather than inventing a separate helper like ShowAboutBox, because the delete dialog needs no parameters. I create a TdlgDeleteForm owned by this, store it in dlgDeleteForm (presumably a member declared in the header, which still needs checking), wrap it in a unique_ptr so it is freed when the modal loop ends, and show it. I also have to include the DeleteForm header.

One detail: dlgDeleteForm keeps the raw pointer after the unique_ptr deletes the form, so it dangles once the handler returns. Nothing should touch it then, and I will check that no other code does. A test should confirm that executing actDelete opens TdlgDeleteForm modally and that the form is destroyed after it closes, including when the action runs more than once.